A subscriber reports itself registered even when its notification subscription never came into place. Registration waits a while for the notification thread, but it goes ahead if the middleware refused the subscription or the wait ran out. The application then holds a "registered" subscriber that never hears of new data, and the only trace is the thread's own log. Registration, and the re-registration after a publisher returns, should fail with an ERROR in the log when the subscription is missing or late. A thread with nothing to listen to should end on its own instead of idling until stopped.

Today StartNotificationSubscription returns nothing. It stops any earlier thread, hands a fresh promise<void> to a detached thread running Subscribe, and then calls wait_for with SUBSCRIPTION_WAIT, ignoring the result. Subscribe calls set_value whether or not it obtained a subscription. After that it loops until the stop future is ready, so a failed subscription still leaves a thread running with notification_running true. The caller in CreateAccessor checks only InitializeNotificationSubscriber and then returns 1, so a broken notification path looks like success.

The signal the thread already has is whether `subscription` is non-null. I'll turn the promise into promise<bool>, in the member subscription_ready as well, and set it to `subscription != nullptr`. StartNotificationSubscription then returns bool. If the wait does not end in ready, it logs an ERROR naming SUBSCRIPTION_WAIT's count and returns false. If the future says false, it logs a separate ERROR and returns false. I'd rather carry the outcome through the existing promise than add a second flag or poll notification_running, because the promise already gives one ordered handoff between the thread and the caller.

When there is no subscription, the thread should not sit in the stop loop. It sets notification_running to false and returns right after set_value, and that write has to be its last touch of the object. WaitNotificationStopped probably keys off notification_running, so a later stop or restart finds nothing to wait for. In the timeout case the thread may still succeed later and set the promise. Nobody reads the value then, and the shared_ptr keeps it alive. notification_running stays true there, so a following stop still waits for that thread properly. The header comment on StartNotificationSubscription needs rewording to describe the true/false result.

The callers need to follow. CreateAccessor should return -1 when either initialization or the start fails. Reregister throws the same runtime_error it uses for a failed initialization, so its retry handling treats both alike. A test should pin down that registration returns -1 with the ERROR logged when the notification subscription cannot be made, and that the thread ends by itself in that case. The probe exposing InitializeNotificationSubscriber and notification_subscriber probably exists for that. A working setup should still register and receive notifications.